The history table benchmark times one fill of each table, so a single slow run on a busy machine swings the ratio, and it always exits 0 whatever the result. Its anchor also isn't plain Qt: the QTableView is sized with our own column-fitting code, so it compares us against ourselves. The separate "sizing alone" figure measures texts the screen never shows, because hashes and counterparties are not shortened. I want repeated runs of each table taken in alternation, a count settable as an optional second argument, an anchor sized the way Qt does it, a goal of at most 2x, and an exit status that reports failure.

Right now main() fills the screen's QTableWidget once through TransactionHistoryWidget::fillTable, processes events, and takes the elapsed time. It then builds a list of rows from HistoryRows::cells and times TableColumns::fitToContents on the filled table. The QTableView side resets the model, calls the same fitToContents on model.rows() and processes events, then sizes once more. From those four numbers it prints the whole-fill ratio, the sizing times, and "rows built" as the difference. Each number comes from a single run, and the program returns 0 no matter what.

There are three problems. A single sample is noise, and the two tables run at different moments, so background load lands on one side only. The anchor calls our own TableColumns::fitToContents, so the ratio can't tell whether our sizing is slower than Qt's. The sizing-alone rows are also the raw cells, but the screen shortens the hash and counterparty columns before showing them. So the sizing was measured over longer strings than the fill actually sizes by.

The typing and address book benchmarks are moving to a shared paired-runs helper that alternates the two sides and takes the medians, so I'll use the same one here instead of keeping a local timer and median. One pair produces all three figures. On the widget side I time the whole fill (fillTable plus processEvents), then time fitToContents alone on the filled table. The rows-built figure is the whole minus that sizing. On the view side the anchor becomes Qt's own resizeColumnsToContents(), which samples rows rather than measuring all of them. I'll say that in the printed label, so nobody thinks the sizing figure compares equal work. For the view's parts I time the model reset plus repaint, then resizeColumnsToContents alone, then a full reset, resize and repaint as the whole. That means setItems runs twice per view pair. This is deliberate, because subtracting two timings taken in different passes would mix their noise. The sizing and rows-built lists go through fromPairs, so they keep the same pairing as the main figure.

To size the widget by what the screen shows, I build shownRows once, outside the timed region. For each item I take HistoryRows::cells and replace the HashColumn and CounterpartyColumn entries with HistoryRows::shortened. That should match what fillTable sizes by, but I still need to check the fill itself to be sure it shortens exactly those two columns and no others. Once the view uses Qt's sizing, nothing reads HistoryModel::rows() any more, so the accessor goes, along with elapsedMs and the QElapsedTimer include.

On edge cases: a second argument sets the number of pairs, with 5 as the default, and a zero or negative count gets the same usage message and exit code 2 as a bad N. Each timed fill returns whether the table really holds count rows, so a fill that silently did nothing can't pass as fast. The process now returns 1 unless fill.ok holds. I expect ok covers both those checks and the 2x goal, but I should confirm that in the helper before relying on it. Only the whole-fill result decides the exit code; the two breakdowns are there to explain it.

To check this, I'll run it with a small N and one pair, to see that all three sections print and the exit status follows the result. I'll also run with a bad pairs argument, which should give the usage message and 2. I'll confirm the widget still ends with count rows after repeated fills on the same table, since fillTable is now called once per pair instead of once.